The shell module has become a grab bag. Low-level shared state and scene-switch requests live in it alongside menu-level table resets. Because of this, scripts, rendering and the scene loader depend upward on shell, and the script layer reaches into the menu. The shared pieces should sit in a base layer and the table logic should belong to the menu, so that dependencies only point downward.

This file pulls config, display setup, game tables, globals and the scene-switch header from shell. Most of what it uses is basic shared state: globals, config values, display values, and the request for a pending scene. Those belong in a base layer that scripts, scene and render code can include without pulling in shell. Game tables are different. They reset menus, saved games and input, so they fit under menu. Other files make the same split at the same time. The scripts layer stops including the menu header and ends the game through a callback, registered from the menu's start-of-game table entry. EnterCurrentScene moves into menu code. ResetSceneState becomes ResetTablesForSceneSwitch.

For this file, the work is only rewiring includes: the five shell headers become base/config, base/display_values, base/globals, base/scene_request and menu/game_tables. A build check is the main test. It should also confirm that ending a game still opens the menu. That path now depends on MenuAtStart having registered the callback before any script can call EndTheGame.